The gateway simulator always plays a fully cooperative KVX-2208. It accepts every write, and it answers the gateway's own command set, numbered 128 and up. That leaves no way to exercise a host's handling of a write-protected device, or of a plain HART device that lacks those commands, without editing code. I want two command-line switches that apply to every gateway on the loop. `--write-protect` makes each gateway refuse writes with response code 7. `--no-device-specific` makes each gateway answer 64 to its own commands while universal and common-practice commands behave as usual. Both should appear in the usage text and in the startup banner.

Right now parseSimOptions recognises `--verbose` and `--help`/`-h` through hard-coded string comparisons. Numeric options go through the kNumberOptions table via findNumberOption, and `--link` is handled on its own. populateLoop then copies address, HART revision and device revision into each DeviceSetup. The device side already has a writeProtect field in DeviceState, but nothing sets it from outside. For the second behaviour I am adding deviceSpecificCommands to DeviceSetup and DeviceState, and an early return of rc::kNotImplemented in Device::execute when a command isDeviceSpecific. The missing piece is getting both choices from the command line through SimOptions and DeviceSetup into each device.

I could add two more `if (arg == ...)` branches, but four boolean options are enough to justify a table. I will introduce a FlagOption table of name plus pointer-to-bool-member, mirroring NumberOption. The lookup becomes a template findOption over any option array, so one function serves both tables. `-h` stays a separate entry pointing at the same help field. The SimOptions field is phrased negatively as noDeviceSpecific, so that every flag sets true and the default is false. populateLoop inverts it into setup.deviceSpecificCommands. writeProtect is copied straight across, and makeDeviceState copies both fields into the state. The <cstddef> include is there for std::size_t in the template.

On edge cases, the flags apply to every gateway on the loop, not just the first. Flags take no value, so they must be checked before the number and link branch, which looks for a following argument. Unknown options still fall through to the "unknown option" error. The device-specific refusal happens before findCommand, so a request too short to run still gets 64 rather than a length error. It must also leave configuration and actuator state untouched. The usage text needs the new switches, which means wrapping the synopsis onto an extra line. main's banner should mention write protection and the 64 behaviour when they are active.

Tests should pin several things. With no flags, writeProtect and noDeviceSpecific are false, and a populated device has writeProtect off and deviceSpecificCommands on. With `--devices 2 --write-protect --no-device-specific`, every device on the loop should answer 7 to command 34, 64 to command 190, and 0 to command 15. A device-level test should cover both numberings: 129..134 and 190..195 plus 132. Each of those commands should get 64 with empty data whether the request is full or empty, with config and actuator target unchanged. Universal and common-practice commands should still succeed.